The decompression tests accept too much. Time to surface is only checked to lie between two loose bounds, so a wrong split between the normal ascent rate and the deco ascent rate would pass. Nothing checks that each computed stop is long enough for the ceiling to reach the next stop. The zero-length-ascent NDL case only checks the 250-minute result, not whether a 0/0 rate was formed on the way. I want tests that pin these behaviours exactly. Schedules shown to divers must be provably sufficient, and the times they show must follow the documented ascent model.

The stop-list test compares against expected stops and checks the shape of the list. For the totals it checks that `totalStopTime` matches the sum of stop times. It then only brackets `timeToSurface` between stops plus the full ascent at `ascentRate()` (times 0.99) and stops plus the full ascent at `decoAscentRate()`. Any blend of the two rates fits in that window. The intended model is the ascent from the current depth to the first stop at the ascent rate, then the stops, then from the first stop to the surface at the deco ascent rate. I want the test to compute exactly that, using `stopPressure(config, state.firstStopIndex)` as the first-stop pressure, and compare with a relative tolerance of 1e-3. The failure message should print both numbers.

The second gap is sufficiency. Matching expected stops within a tolerance does not prove that the diver may leave each stop when it ends. I'll replay the schedule on a copy of the tissues. First comes the ascent segment to the first stop via `loadSegment`. Then, for each stop, a `loadConstant` for the stop's time in whole seconds at the stop pressure. After each stop I compute `ceilingPressure` with the gradient factor that applies at the next, shallower stop (`gfAtStop` for index `firstStopIndex - k - 1`) and require it to be at or below that stop's pressure. One subtlety matters here. The closed-form path produces an exact fractional time, and rounding to the nearest second can land just short of the true clearing moment. For that path I allow one extra second of loading on a scratch copy before checking. The search path already works in whole steps, so it gets no slack. The replay itself keeps the rounded time, so the slack does not accumulate across stops.

The third gap is the NDL case at zero ascent. The comment claims the closed form avoids a 0/0 rate, but the test only checks that the result equals `kNdlLimit`. A NaN that happens to fall through to the limit would pass unnoticed. I'll clear the floating-point exception flags with `feclearexcept(FE_ALL_EXCEPT)` right before the first `ndlTime` call and assert afterwards that neither `FE_INVALID` nor `FE_DIVBYZERO` is raised. That needs `<cfenv>`. I'll reword the comment to say the rate is never formed.

Edge cases to think about: the last stop checks against `stopPressure(config, 0)`, the surface, which should be fine if index 0 maps to surface pressure. That still needs a look in the helper. I also need to make sure no earlier code in the same test leaves exception flags set. Clearing just before the call handles that. The replay relies on `state.stops[k].pressure` matching the stop pressures the list shape already asserts, so the two checks reinforce each other.

These tests may fail against the current production code if time to surface or stop timing deviates from the model. In that case the planner code has to be brought in line in the same change. What the tests pin down is the exact formula for time to surface, the sufficiency of every stop (with at most one second of rounding slack on the closed-form path), and the absence of invalid or divide-by-zero operations in the zero-ascent NDL path.